Every tick the background is copied into the frame and every sprite is drawn again, even a sprite that sits still. The presenter then sees those blocks as changed every tick and redoes work for pixels that look the same as before. A sprite drawn again at the same place, with the same picture and an unchanged background, should stay in the frame as it is and not be reported as changed. The frame contents must stay exactly what a fresh copy plus drawing would give, including reads made before the sprite is redrawn.

A tick runs in this order: CopyToFrame puts BackScreen into FrameScreen, the game draws into the frame, and the tick ends. The presenter then reads shownMarks to decide which blocks to push, and clears it. Because the copy overwrites the sprite's pixels and DrawSprite writes them back, a sprite that does not move still marks its block on every tick. The presenter cannot tell the result is the same as last time, so a still sprite costs as much as a moving one.

I want to remember what was drawn on the last tick and, when the same DrawSprite call comes at the same position, keep the pixels already in the frame instead of redoing the copy and the draw. The code suggests another route, which is to compare the whole frame with the last one before marking blocks. That would compare every byte on every tick. Matching the draw calls keeps the cost tied to the sprites that repeat. The risk is a frame that differs from what drawing afresh would give, so every way the shortcut could go wrong has to fall back to the plain result.

The edge cases follow from that rule. A read of a pixel under the sprite, done before the sprite is drawn again on that tick, has to return the background (3 in the test), not the old sprite pixel. A tick where the sprite is not drawn again has to leave the background there. A direct Set inside the sprite's area followed by no redraw has to leave exactly the background with that pixel. If BackScreen changes under the sprite, as with FillBackRect, the kept pixels are stale and the sprite must be drawn over the new background. EndTick is probably where any kept area that was not claimed on that tick gets put back.

The test builds its expected frame on a separate heap ScreenBuffer: BackScreen plus an optional DrawSprite. It checks the frame against that in each of those cases. On the kept tick it also checks that the repeats counter is 1 and that the sprite's block, (40 * kScreenWidth + 40) / kBlockBytes, is not in shownMarks. Using a sprite with a diagonal of 7 over 255 makes any shift or missed restore show up in the bytes.